Raising the post counter in the statistics file opens the file more than once for what is one read-modify-write. It should happen through a single open where possible. A file that exists but cannot be read, or a folder in its place, must be left untouched. A missing file should still be created from the zeroed record, with the failed read logged.

Today the file layer offers only three modes. kRead requires the file to exist. kReadWrite and kAppend create a missing file empty. So a single read-write open cannot tell "there is nothing to read" from "I just made an empty file." A missing statistics file would be created empty before the read fails, and the zeroed-record path would probably not run as intended. I am adding a mode that opens for reading and writing but refuses a missing file. On POSIX that means O_RDWR without O_CREAT. On Windows it means OPEN_EXISTING with write access, and created_ stays false for it. The existing modes keep their behaviour.

RecordFile gains an update-opening entry point on this mode. The statistics raise probably opens once, falls back to a read-only open, and writes at the path again. A test should count opens through the fault hook: one in the normal case, three when the first open fails. It should also check that an injected read failure leaves the bytes unchanged and logs GetStatKorbDat. A directory must stay a directory, and a missing file must come back as the zeroed record with the counter raised.